When the console's output pipe closes, the program stops exactly as it does for Ctrl-C, so nothing downstream can tell the two apart. Callers need to know that a stop came from a closed output pipe, for example to skip further writes to a dead stream or to exit differently.

Today installConsoleSignals points SIGPIPE at onStopSignal, the same handler as the stop signals. That handler only sets gStop, so stopRequested() returns true either way and the reason for the stop is lost. I want SIGPIPE to keep stopping the program, since the console has nowhere to go. I also want a separate sig_atomic_t flag that records it, read through an outputClosed() accessor declared next to stopRequested() in the header. The new handler sets both flags. That way every place that already polls stopRequested() still ends the loop unchanged, and only code that cares needs to look at outputClosed().

I could have made gStop carry a reason code instead, but it is set from several handlers and requestStop(), and a second flag keeps those paths untouched. The flag is only ever set and never cleared, which matches gStop. The console can now write to standard error, so the pipe that closes may be either stream. Which callers should branch on outputClosed() still needs a look. A test should raise SIGPIPE and check that both stopRequested() and outputClosed() return true, and that SIGINT leaves outputClosed() false.